A minimum figure, such as the rope's required minimum strength, is rounded to the nearest last digit today. It can therefore read below what is actually needed. Minimums in reading form should round up to the column's last digit, so a shown minimum is never less than the true value.

In figure_text, the Reading form builds its text with column_value_text. That rounds to whatever the column keeps: whole lbs or N, or kN with two decimals. It then groups the result by thousands. For a required minimum this is wrong, because 1743.3 lbs reads as 1743 when the real requirement is above that. I am adding a ReadingUp form that shares the Reading path: the same grouping, the same "0" fallback when the column text is empty, and the same column_symbol suffix. The only difference is that the value comes from column_value_up_text. Extending the case label is better than a separate branch because grouping and symbols must stay identical. The symbol condition also has to list ReadingUp, or the unit would fall back to unit_symbol.

The up-rounding has one edge case. A converted value that sits a hair over its step must not be bumped to the next step. Per the helper's comment, the helper snaps near-whole values first. Tests should cover three things: 1743.3 lbs reading as 1744, 10.0712 kN as 10.08, and an exact value staying unchanged. They should also check a zero or empty column reading as "0", and that the symbol matches Reading's.